The file-handling code mixes two naming styles. Its public functions are capitalized, such as ReadFile, ReplaceFile and RemoveAll, but its file-local helpers start lower-case: writeAll, readAll, statWith, openRegular and others. It also calls the error formatter and the descriptor's validity check by lower-case names. The rest of the project, including the tests and the updater, is moving to one convention, so this file should follow. Nothing about behaviour should change: the same files get read, written, replaced and locked, with the same error messages. The aim is code that reads one way throughout and that the other renamed pieces still build against.

Right now the file-local helpers in this file are all lower camel case: writeAll, readAll, statWith, openRegular, readRegular, createTemporary and removeAt. The public entry points around them are already capitalized: Stat, Lstat, ReadFile, WriteFile, ReplaceFile, AppendLocked, RemoveAll and LockDirectory. The file also calls util::errorf and FileDescriptor::valid(). The project is settling on capitalized function names, and the helpers in the utility and descriptor code are being renamed along with it. So this file has to move with them both for consistency and simply to keep compiling.

The job is a pure rename. Each helper gets a capitalized name, and every call site inside the file follows. That includes the recursive call in removeAt, the calls to openRegular from WriteFile and AppendLocked, and the reads in readRegular and AppendLocked. Calls to util::errorf become util::Errorf, and fd.valid() becomes fd.Valid() everywhere it appears. That covers openRegular, createTemporary, removeAt, SyncDirectory, LockDirectory and TryLockDirectory. I leave get() and reset() on FileDescriptor as they are, because they read like the standard smart-handle vocabulary. The definition of FileDescriptor::reset in this file keeps its name.

One name needs care. The local writeAll(int, string_view) turns into WriteAll, which is also the name of the public platform::WriteAll(int, string_view, string_view path). Both then live in platform, one through the anonymous namespace, so unqualified calls see both as overloads. The two-argument calls in ReplaceFile and AppendLocked, and the one inside the public WriteAll itself, should resolve by arity to the local version. That only holds if the public declaration gives `path` no default argument. If it did, a two-argument call would be ambiguous, so I need to check the header before relying on this. I could pick a different name for the local helper to sidestep the question. But the convention is just capitalization, and the overload stays unambiguous as long as the arities differ, so I keep the parallel name.

Nothing else should change. The error texts built through Errorf stay exactly as they are: "read {}: file too large", "{}: not a regular file", and the op/path/errno forms in PathError and LinkError. The limits, the flags passed to open(2), the O_NONBLOCK handling of FIFOs, the temporary-file naming pattern and the truncate-on-failure path in AppendLocked all keep their present logic. I'm only touching identifiers, not conditions, so the review should confirm that every changed line differs in a name alone.

Other code has to move at the same time, or the build breaks. The util error helpers need Errorf and Message() to exist, and FileDescriptor needs Valid() in its header. The updater's copy code already calls platform::WriteAll with a path and out.Valid(). The tests switch to the new helper names and to Message(). The update lookup result's fields also move to lower-case snake names. Any other caller of errorf or valid() in the project will need the same treatment, and a search for the old spellings should find them.

For testing, the existing file tests are the right guard, since the behaviour is meant to be unchanged. The replace-with-modes cases, the symlink-target case, appends and directory removal should all pass untouched apart from their own renamed fixtures. What matters most is that the project builds cleanly with no leftover reference to the old names. Beyond that, ErrorOf in the tests still yields the same messages, which shows the formatting rename did not alter any text.